Several spots in the control app's sources do not match the project's formatting style. Examples are a wrapped call in connect_request, the opener and help-address lines in open_help, and an over-long local-file URL line. Trailing comments in the ControlApp header are misaligned, and a test assertion and a few one-line accessors elsewhere are also off. Reformatting these keeps the formatter's check quiet and keeps real edits from being buried in whitespace noise. Behaviour must not change.

These are layout-only fixes, as a formatter with the project's column limit would produce them. In connect_request, the answered_ assignment currently breaks before .has_value(). It should instead break after the equals sign, so the whole get_data(...) chain sits on one continuation line. In open_help, the opener lambda currently spreads over three lines. It fits as a single lambda body on a continuation line after the equals sign. The help::help_address call, now split after the equals sign, fits on one line. The QUrl::fromLocalFile line in the fallback branch is too long, so it breaks after the equals sign. No expression, condition or call changes.

The other files need the same treatment. In the ControlApp header, the trailing comments on link_open_ and answered_ get two and four spaces before //, respectively. The QStringList expectation in the transfer test gets rewrapped. KeypadDialog::outcome, MainWindow::set_connection_state and MainWindow::connection_state become multi-line bodies. MainWindow::set_link_text stays on one line, so that is probably just how the formatter treats it and needs no manual change. No test needs to be written, because nothing observable changes. The existing suites only need to keep passing, for example the help-opening paths and the TransferDialogs round trip with its unchanged expected strings. That shows the rewrapping did not touch any logic or string literal.